When an electron or positron enters a part, it is absorbed on the spot, and nothing records that. Any observer attached to the part's event stream sees photon interactions but never sees this absorption, so tallies of deposited energy or interaction counts leave out charged particles. Electron absorption should be reported the same way other interactions are.

At present TransportElectron sets particle.Status to StatusAbsorbed and, for a positron, draws two random numbers, probably to emit annihilation photons into secondaries. Observers never hear about it. The part already keeps an Events pointer, probably fed by the photon tracer, whose Notify takes the particle before and after plus an interaction kind. I'll snapshot the particle as before, ahead of any change. Then I'll set the status and call Events->Notify(before, particle, interactions::InteractionElectron), guarded by a null check so parts with no observer keep working. I need the PhotonTracer header for that interface.

I notify here rather than in Transport because only this function knows the electron ended locally. I also notify before the positron branch, so the absorption event comes ahead of any annihilation photons. I still need to check that InteractionElectron exists in the interactions enum and that tally consumers handle it. A test should send an electron and a positron into a part with a recording observer. It should assert one event with kind InteractionElectron, the before state showing the incoming status and energy, and the after state showing absorbed. A second check should confirm that a part with a null Events still transports without error.